Classifying structures against a large fragment file is slow. For every atom, the matcher walks its element's candidate list until the first fragment that occurs, and most candidates fail on their first atom. Each of those rejections costs more than it needs to. Per-atom classification should get faster, and the results must stay exactly the same.

Right now Compile builds candidates_ by symbol id, plus anyCandidates_ for first atoms that accept any symbol. Classify walks the list for each atom. A rejection probably needs compiled_[f].atoms.front() and then AtomTest, and AtomTest checks the symbol again even though the list already guarantees the element. I'll keep parallel lists, candidateTests_ and anyCandidateTests_, that store each fragment's first-atom degree, charge and hybridisation inline. That way the walk reads compact records and can reject on degree, charge or hybridisation without going into compiled_. I'll split the charge and hybridisation logic out of AtomTest into ChargeAndHybridisationTest so both paths use the same rules: charge 0 means any charge, hybridisation 0 means any, and hybridisation is still fetched lazily into atomHybridisation_ only when it is asked for. AtomTest must keep its current result.

I'm keeping the parallel lists instead of changing candidates_, because other code probably still reads the plain index lists. Compile has to rebuild the test lists every time it rebuilds candidates_, clearing the old ones first. Classify's loop needs to use the new lists, and NeighboursSuffice and the full search still run afterwards. A test should check that the matched fragment for each atom is unchanged. It should cover charged atoms, atoms marked with a hybridisation, wildcard first atoms, and degree mismatches.